Exporting a table to a spreadsheet corrupts very large whole numbers. Integer, Word and AutoInc values with more than 15 digits are rounded by the spreadsheet, so the exported value no longer matches the stored one. These values should export exactly as they are.

Today FieldCell turns every Word, Integer and AutoInc value into CellValue::Number by casting the int64 to double. A spreadsheet keeps only 15 significant digits. Any whole number with 16 or more digits therefore reaches the sheet changed, and reading it back gives a different number. That matters most for AutoInc keys and other identifiers, where one wrong digit points at a different record. Money already has its own format string, and Float is a double anyway, so only the whole-number types need work.

I will keep the numeric cell for anything within ±999,999,999,999,999, the largest 15-digit magnitude. Anything beyond that gets written as text from std::to_string, which keeps every digit. The bound applies equally to negative values, and INT64_MIN is handled because nothing is negated. The header comment needs to say this. Tests should cover 999,999,999,999,999 and its negative staying numeric, and one past each limit becoming exact text.